Several windows need the same behaviour when a record has unsaved edits. The user is asked whether to save, with Yes, No and Cancel. A refused save must show its error, and a silent abort must show nothing. The caller learns whether it may go on. Today each window would have to write this itself, so a single shared behaviour is wanted.

The dialogs unit has MessageDlg with scripted answers, so tests can drive the confirmation box. It has no shared way to run a dataset operation that may throw and then report the failure. Other windows probably repeat the same try/catch around Post. I am adding a general TryShowingError that runs an operation and returns true on success. It returns false without a box on EAbort, because Abort is meant to be silent. On any other std::exception it shows the text from ExceptionMessage in an mtError box and returns false. On top of it sits PostAfterAsking(TDataSet&, question). It asks with mtConfirmation and mbYesNoCancel. Yes posts through TryShowingError. No returns true and leaves the record as it is, without calling Cancel. Anything else returns false, so the caller stays. This needs the dataset header included.

The test should cover every branch. Yes posts and stores the value, and the state goes back to dsBrowse. No returns true while the state stays dsEdit. Cancel returns false. A BeforePost that throws shows the error text with mtError and returns false. A BeforePost that calls Abort adds no message box and returns false.